When the host cannot open auxiliary windows, the settings, discontinuity-correction and about dialogs are drawn over the main page instead. Pressing Escape does not close them the way it closes a real window. Escape should dismiss each of these in-page dialogs. For the correction dialog, it should cancel as its Cancel button does, so the correction does not stay open.

Today a PageOverlay dims the page and holds its content. It reports a press beside the panel through outsidePressed, and MainPage connects that to CorrectionPanel::cancel. Nothing handles Escape, and the overlay never takes focus, so keys probably still go to the page behind it. I'll give the overlay its own Escape shortcut, scoped WidgetWithChildrenShortcut so it fires only while the focus is inside the overlay. I'll make the overlay focusable and have it take the focus unless its content already holds it. If anything is connected to a new escapePressed signal, Escape emits that signal. Otherwise the overlay simply closes. This keeps plain dialogs working with no extra wiring, and lets the correction connect Escape to cancel so its controller state clears properly.

One edge case: a text field with typed text commits when it loses focus. If a page is destroyed while such a field is focused, that commit could run during child teardown after the controller is gone. So MainPage gets a destructor that clears the focus first.

The test makes open_aux_window answer false and opens each command from the native menu. It checks that an overlay appears, sends Escape to the focused widget, and waits for the overlay to go. It also checks that correctionOpen() is false afterwards.